Several test files each keep their own copies of the same small helpers: running tarvik in a chosen folder, building the text of tarvik's console error box, and packing a little-endian 32-bit value. The copies are already drifting apart. Some take an optional program path and some do not, and a few tests still spell the whole error-box caption inline. The tests should share one definition of each, so that a change to the error-box wording or to how tarvik is started needs one edit. The encoding tests should check exactly what they check today.

In the encoding tests, the anonymous namespace has its own `tarvik_in` that runs `bin("tarvik")` with a working directory, and its own `error_box` that builds the caption line, the ERROR line, the message and a final newline. `InputsProgressAndRemoval` also defines a local `le32` lambda that takes a `size_t` and returns four chars. The shared test support now declares `tarvik_in` (program defaulting to `bin("tarvik")`), `error_box`, and a head-only `error_box_head`. So I drop the local copies, which would otherwise clash with or hide the shared ones.

The silence-too-large case spells out the caption inline because its expected stderr stops after "has ". The free-space figure that follows varies, so the full `error_box` with its trailing newline cannot describe it. `error_box_head(1008)` plus the known start of the message gives exactly the same prefix text. The `Play` tests need the same head-only form, which is why it is a separate helper rather than an `error_box` with an optional newline.

For the LIST chunk I use the shared `le32` instead of the lambda. That helper probably takes a 32-bit unsigned value, and I still need to confirm where it is declared. The sizes are `size_t`, so I cast with `static_cast<uint32_t>` to make the narrowing explicit. Both values are small: the chunk body is "INFOICMT", four length bytes and 4000 'z's, and the RIFF size is the file length minus 8. So the cast changes nothing, and the bytes written to listed.wav must come out the same as before. The test then only needs to keep passing unchanged. The expected strings for every case, including line numbers 590 and 1008, stay as they are.